The benchmark's mpv seek timing is wrong. mpv reports the seek target as its time-pos the moment a seek starts, so watching for time-pos to reach the target stops the clock almost at once and makes mpv's seeks look nearly instant. The mpv figure should measure until playback actually restarts after the seek, so that it compares fairly with ours.

Today MpvReference::readEvents drops every event that is not a property-change for timePosObserver. It then passes the double data to an accept callback that takes a double, and waitForTimePos runs an event loop until that callback accepts or the timeout expires. Because mpv reports the target as time-pos as soon as a seek begins, a check such as abs(p - target) < 0.25 passes right away. I need to wait for mpv's playback-restart event instead, and the current filter throws that event away before anything can see it.

I will not add a second special-case path. Instead I will make the wait generic: m_accept takes the whole QJsonObject event, and readEvents only checks m_accept and m_accepted and calls it. The wait loop moves into a private waitForEvent. waitForTimePos stays as a thin wrapper that does the property-change, id and isDouble checks inside its lambda, so its behaviour is unchanged. waitForPlaybackRestart matches event == "playback-restart". The header needs the new signature, the member type change and the QJsonObject include. The seek measurements in the benchmark then call the new wait. A check should confirm that the time recorded for mpv covers the whole seek and that the timeout still returns false.